The comment above the ReportFailedClose declaration has lines that run well past the width the rest of the header's comments keep to. It is harder to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments without changing what it says.

The comment on ReportFailedClose explains what happens after the memo file's Close fails with `status`. The record manager rolls the file back at once, or on the next open if the rollback also fails. The report says how many of the `counted` changes are `held`, when a journal can tell, and what to do next. The first lines wrap at a narrower width, but two of them run long, one through "how many of the run's" and the next through "depends". In the header that stands out from neighbours like the ReportSkipsIntoNewNotes comment above.

I'm only rewrapping the existing words at the narrower width the opening lines already use. No wording changes, and the declaration and its parameters stay exactly as they are. A deeper rewrite of the text isn't needed, since the content is accurate. There is no behaviour to test. A build just confirms the header still compiles, and a formatter check, if the project runs one, should now pass on this comment.